In the upgrade shop, the cursor's frame, the prices, the purse and the level-ups or guard uses are drawn during the stage update. That puts them under the scenery objects, so a large opaque shop sparkle can cover them. The panel should stay readable above the scenery while the options, the dragon and the rest of play still draw over it.

Today the shop draws its whole panel inside the stage flow. RunShop, RunPaying and RunRefused each call DrawShop, which draws the backdrop, the cursor frame, the upgrade costs and the item extras. DrawObjects runs later and draws every layer, so anything in the object pool paints over the panel. I want the stage flow to draw only the ground, the backdrop. The panel then gets drawn inside DrawObjects, after the layers below kLayersBeneathTheShop and before the rest. The frame alpha currently comes in as an argument from each run state, so it has to be worked out from TimelineHalt and ShopTimer in its own place. ShopShows has to cover the shop, paying and refused halts during play. RunShop also needs SetPrices called directly, because DrawUpgradeCosts no longer runs before Buy, and a purchase in that frame must still pay that frame's prices.

The active list should be gathered once, so both halves of the layer loop draw the same records. In the stage-clear tests, UpdateStage alone no longer draws the panel, so those tests now call DrawObjects after UpdateStage. A presentation test should check that a large opaque sparkle in a low layer changes many pixels in the purse and place rows but leaves every pixel the panel drew untouched.